The test code that checks profile answers computes expected checksums in two places. A file-local helper in the randomized template test handles sum8, xor, the negated sum and crc16_modbus in both raw and hex form. The shared fixture only offers a bare CRC value, so other tests, such as the one building Modbus frames, assemble the CRC's byte order by hand. That is duplicated knowledge of how an answer carries a checksum, and the copies can drift apart. Every test should get a checksum, in the exact form an answer carries, from one slow reference in the shared fixture.

Right now misfit walks a rule's segments and, for a Checksum segment, calls a local checksum(name, raw, over). That function sums and xors the bytes itself and asks ProfileFixture::referenceCrc16 for the CRC. Raw form is the low byte first, plus the high byte for the CRC. Hex form is upper-case, right-justified to 4 digits for the CRC and 2 otherwise. The Modbus frame helper elsewhere repeats the raw low-then-high CRC layout with its own char arithmetic. So the encoding rule lives in two or more places, and only the CRC is shared.

I'll move the whole thing into the fixture as referenceChecksum(name, raw, over). It computes sum, xor and CRC in one pass and picks a value by name, with anything else falling to quint8(-sum) as before. Then it encodes raw or hex with width depending on whether the name is crc16_modbus. I could keep referenceCrc16 and layer a formatter on top, but then callers still face two entry points and the byte-order logic stays split. One function is simpler, and the Modbus helper just asks for ("crc16_modbus", true, frame). A small detail: the raw tail becomes QByteArray(wide ? 1 : 0, high byte), which gives an empty array for 8-bit sums.

With the helper gone, Segment no longer needs a separate checksum field. The name can live in bytes, which only literals used so far. I'll comment the fields so it's clear bytes holds a literal's text or a checksum's name, and value is a place in kValues. makeTemplate then writes the name into bytes, and both the raw decision (form 0 means raw only for crc16_modbus) and the template text read it from there.

The existing template test and the Modbus tests stay as they are. They should pass unchanged, which pins down that each of the four checksums is still encoded the same way in both forms. I should also check that nothing else still calls referenceCrc16.